The Linux folders offer only a handful of columns: Name, Date modified, Type and Size for files, a few for drives and trash. Titles, widths and alignment are typed into each folder by hand. The Type column says only "Folder" or "File", so it disagrees with the type name a properties dialog shows. Quick Access and Recent borrow the plain file columns. Users want the richer set a file manager offers: created and accessed dates, attributes, owner, extension, parent folder and image dimensions. Quick Access and Recent should get the columns that make sense for them. Every column should look and format the same in every folder that has it.

Today ColumnsOf hands back tables of TColumn that carry a title string, a format number, a character width, a state word made of raw hex bits (0x11, 0x32 and so on) and a property key. GetDetailsOf copies the format and width from those tables. It then formats values itself: DateText for times, ByteSizeText for drive sizes, and an inline kilobyte rounding for pkey::Size. TypeText falls back to "Folder" or "File". Quick Access and Recent share the files table. So every folder restates how a column looks, and any second folder that offers the same property can drift from it.

The fix I want is to let the property system own presentation. TColumn shrinks to a key, a state and an optional title override. GetDetailsOf looks up PropertySystem::Find(key). It takes right alignment from pdvf::RIGHTALIGN, the width from DefaultColumnWidth, falling back to 20 when there is no description, and the header from DisplayName. It formats values through PropertySystem::FormatForDisplay, passing pdff::ALWAYSKB for Size so file sizes keep their whole-kilobyte, rounded-up look. Then DateText and ByteSizeText can go. The state words become named shcolstate bits instead of hex. I could keep hand-written titles and add more, but the memory folder and the item-id-list formatting elsewhere are moving to the same property system. Sharing it is what keeps them consistent.

For Type, I want the MIME description that the icon service produces. I keep one process-wide TLinuxIcons, because it caches by extension, and ask it through TypeNameOfIdList. Class, mount, network and settings items keep their fixed names. Recent and Quick Access entries lose their special "Shortcut"/"File" text and fall through to the MIME name. If lookup fails I fall back to Folder or File.

New values need a path for each entry, so EntryPath resolves one. File-system items join the folder path with their name. Recent and Quick Access entries use their target text. Trash entries map to the files directory under TrashDir. Everything else gets nothing. DateCreated, DateAccessed and Owner, plus Quick Access's DateModified, come from a single statx without following symlinks. Birth time is used only when stx_mask reports STATX_BTIME, since many filesystems don't record it. Owner uses getpwuid_r because slow columns run on worker threads at the same time. When no name resolves, it falls back to the numeric uid.

Recent's DateAccessed must be the visit time the desktop recorded (item.Time), not the file's atime. ParentFolder for trash entries uses the original path, and ParentOf treats a lone leading slash as root. FileExtension is empty for folders and for dot-files, since a leading dot at position 0 doesn't count. ImageDimensions reads the header with QImageReader, so it is marked SLOW, as is Owner. Quick Access and Recent get their own short tables and relabel ParentFolder as "Folder". I also wrap the helpers in an anonymous namespace. The colkey constants Owner, FileExtension, ParentFolder and ImageDimensions need property descriptions registered, which I still need to check.

Tests should pin down several things. Header text, alignment and width should match the property descriptions. Size should read in rounded-up KB, for example 1 byte reading as 1 KB. Recent's accessed column should show the recorded visit time. A trash entry's parent folder should come from its original location, with "/" for root-level files. A dot-file and a folder should have no extension. Image dimensions should render as "W x H". Date created should stay empty where birth time is unavailable.